When a call arrives over the network while the pop-up for an earlier network call is still open, that later caller's pop-up can appear a second time on a following tick. Each received call should open at most one pop-up, however the calls overlap.

In `ReadNetworkCall` I compare `message.iSeq` with `iLastSeq` to decide whether the call is new. Inside the branch, `iLastSeq` is stored before `ShowCallerPopup`, because the pop-up can run nested ticks that compare against it. But after the branch, `iLastSeq = message.iSeq` runs again unconditionally. If a nested tick has meanwhile handled a newer call and moved `iLastSeq` forward, that later store sets it back to the older number once the outer pop-up closes. The next tick then sees the newer message as unseen and shows its pop-up again.

The fix is to take the "repeated" decision and store the number exactly once, before any pop-up can open, and then return early. Nothing touches `iLastSeq` after `ShowCallerPopup`. The number is still recorded when pop-ups are switched off (`bAnruferAnzeigen`) and when an unknown caller is suppressed by `bBekannte`, as it is today. A test should use a view whose `ShowCallerPopup` calls back into a tick carrying a newer sequence number. It should then run one more tick with that same number and check that each number produced exactly one pop-up.